Several test files each carry their own copy of the same routine that runs a piece of loader code while capturing what it prints, keeping standard error and discarding standard output. The image loader tests also build a minimal BMP header by hand, which the hostile-file helpers already know how to produce. The copies can drift apart and make each test file longer than it needs to be. I want one shared way to capture printed output, one BMP header builder, and tighter case tables in the pixel and image-header tests. Every expectation and message check stays exactly as it is.

In this file, `capture_stderr_of` starts gtest's stdout and stderr capture, runs the callable, throws the stdout away and returns stderr. The height map tests have an identical `printed`, and the graphics file test inlines the same `CaptureStdout`/`CaptureStderr` dance, while the scenery tests capture only stderr inside `found`. I want one helper in `Console.h` that returns a small result with an `err` member. All three captures in the image-file tests here then read `printed(...).err` and the local function goes away. That also drops the need for `<functional>` in this file. Only stderr matters to these assertions, and with a struct the stdout can be kept later without changing the signature again. The "failed to load <path>\n" checks stay as they are.

The local `bmp` builder writes 'BM', pads to 54 bytes, and puts the pixel offset 54 at byte 10, the info header size 40 at 14, width at 18, height at 22 and the bit count at 28. `hostile::bmp_header` is the crafted-file helper, and I want to reuse it through the call `bmp_header(0, 54, uint32_t(w), uint32_t(h), bits)`. Before I trust it, I need to check its parameter order. The first argument is probably a declared file size and the second the pixel offset. I also need to confirm it writes the 40-byte info header and leaves the remaining fields zero. Otherwise the plausibility verdicts for the BMP cases could change. It returns a `std::string`, so I copy it into `Bytes` through its iterators, with an explicit cast because `w` and `h` are signed ints.

The case tables lean on named local structs that are used only once. For `stores_bgr` a braced list of `std::pair<const char*, bool>` works with a structured binding. Only the first element needs the explicit type, and `nullptr` still converts. The two comments about the exact comparison and the too-short name can become one line above the loop. For `scale_gradient` a list of `std::array{...}` replaces five separate expectations. I add a streamed message naming the gradient and level so a failing row can still be identified. The untrusted-rows table becomes a `std::tuple` alias, with a comment naming the integer columns, because tuples lose field names. In the image header test the tuple holds a `Bytes`, so I bind by `const auto&` over a named array instead of copying. I rename the `tga` column to `is_tga`, since `tga` is also the TGA builder function.

In `EveryDepthBecomesRgba`, the first case computed its `bgr` flag by calling `stores_bgr("x.tga")`. That ties a pixel conversion case to a different function under test. A literal `true` keeps the case about swapping only, and the BGR detection is already checked on its own above. I shorten the descriptions to fit a line but keep the data and expected bytes identical.

The other test files change together. The height map tests drop their own `printed` and add `.err` at each use whose output is checked, including the check that a file shorter than a header is refused with no message. The scenery tests use the helper inside `found`. The graphics file test replaces its inline capture. `<array>` and `<tuple>` are now needed here, while `<functional>` no longer is.

Nothing about the loaders' behaviour changes, so the test run itself is the check. Every case must pass with the same verdicts, especially the BMP-based slices and strips that now go through the shared header builder. I will also confirm that the wave volume case still reports the refused first slice and is still sized by the second.